The alert-rendering test lays out every alert in both Korean and English, but it keeps its own copies of the texts. That covers the demo notices for Notes and Stickies, the three delete confirmations (note, sticky, ordinary memo) and the update-failure notice. These copies have already drifted: the app marks some English strings as unfinished copy, and the test does not. When wording changes, the test keeps checking the old text. The test should use exactly the strings the app shows, so that a new wording that no longer fits the alert gets caught.

Right now the detail window builds its alert texts inline. editNoteInNotes passes a T(...) pair straight to showAlert, and so does openStickies. askDelete declares two empty QStrings and fills them through an if/else-if/else on current->isNote() and isSticky(). The alert test cannot reach any of these, so it keeps its own literals. Some of the English in the app is wrapped in TODO_COPY, which is probably a marker for unfinished wording, and the test's copies drop that wrapper. Nothing keeps the two sides in step.

My fix is to give each text one source the test can call. I'll add static demoNotesText and demoStickiesText on DetailWindow and declare them in the header next to sourceLabel, which is already a static text helper there. For deletion I'll add a static deleteQuestion that takes an Item and returns the message and informative text as a std::pair. askDelete then unpacks it with a structured binding and keeps the rest of its flow: Alert::make, window modality, the sheet. I considered having the test open a real DetailWindow and trigger the alerts. That needs a window, a current item and demo state, which is far heavier than calling a pure function. Taking the Item instead of reading current keeps the function free of window state. It also lets the test build a bare Item with only kind set.

The texts go through T at each call, with no caching, so each language row of the test gets its own language after setIsKorean. deleteQuestion keeps the same order as before: note first, then sticky, then the fallback. A third kind such as text lands in the fallback, so it asks about the Trash. One thing I need to check is that a default-constructed Item with only kind set reports isNote and isSticky correctly. Those checks should depend only on kind.

The updater has the same duplication. Its install-failure message is written inline in fail() and copied again in the test. I'll pull it into installFailedText next to fetchFailedText and upToDateText in the updater header, update the comment there, and have fail() call it. In the test, alerts becomes non-const so it can be extended, and the test includes DetailWindow.h.

The test should build its list entirely from these functions. It should loop over ItemKind note, sticky and text to get all three delete questions, and run each through Alert::make in both languages. That pins down that every text the app shows is the text that gets laid out, including the unfinished English wording. A later edit to any of them then flows into the check automatically.